Saving a mission, a career file or a backup fails in different ways depending on why the disk will not take the write, and today the tests can only fake one of those causes: a full disc. A folder that cannot be written at all, such as read-only media or a write-protected install folder, cannot be reproduced in tests, so the writers' handling of it goes unchecked. The tests need to make the drives refuse writes, removes and renames with the read-only error, so that old files are shown to survive and the cause is reported correctly.

Separately, listing a bare drive such as "c:" currently lists nothing. It should list that drive's own folder.

The drive layer already has a test switch, `g_full_disc`. While it is on, `dos_fopen` hands back a handle to "/dev/full" for any write mode, so the write fails only when the data reaches the disc. That reproduces ENOSPC at flush or close time. A read-only folder fails earlier and differently: the open itself fails with EROFS, and so do remove and rename. The callers now record errno as a cause (safe_file, backup and restore, career scoring) and turn it into words for the player. I need a way to hit that early-failure path and to check that EROFS comes through to the recorded cause, not EIO or zero.

I'll add `g_read_only` next to `g_full_disc`, with a setter `dos_files_simulate_read_only`. In `dos_fopen` it goes after the directory check and before the full-disc check, and only when the mode writes: set errno to EROFS and return null. That way it behaves like a real failed open, with no handle that fails later. `dos_remove` and `dos_rename` get the same check after they resolve their host paths, so name errors are still reported as before. Reads stay untouched, because a read-only folder can still be read. I could instead chmod a temporary folder, but that does nothing when the tests run as root, which is the same reason the full-disc switch exists.

For `dos_list_dir`, `split_name` appears to reject a bare "c:". I'll detect a letter, a colon and then the end of the string. In that case I take the drive from the name and leave the path parts empty, so the listing uses the drive folder and, when there is an overlay, the player folder too.

The tests should cover both faults. Each should make the save return false with the matching errno recorded, leave the old file byte for byte, and leave no stray temporary file.